The PDF report tests can only check a page's text, not where words sit on it. We need to check layout directly: that row numbers stay inside their column, that the totals and signatures do not start a page alone, and that line pitch stays even.

The test helper header declares a PdfFile wrapper. It offers extracted text per page, images, a qpdf check and a page count, but nothing about position. That is enough for tests about what appears on which page. It is not enough to assert how wide the "#" column is, where the date column starts, or how far apart category and rate lines are. For those I need word boxes. pdftotext -bbox reports each word with xMin/yMin/xMax/yMax in points, plus page markers.

I'll declare a small Word struct holding a 1-based page, the box and the text, and a words() accessor next to pageCount(). The implementation can parse the -bbox output with a regex. It counts the page markers to assign a page to each word. It also needs an include for vector in the header. Tests then compare positions with a tolerance, for example checking that a number's xMax plus padding stays left of the "Jan" xMin, for both short and three-digit row counts.